In the discovery code, the word "message" means two different things. It names the lines a protocol step writes when a datagram is at fault, and, in the receive loop, the socket headers that receive datagrams. The helper that builds an escaped line and its length limit are also named after messages. Readers have to work out from context which kind is meant, which makes the receive path and the decoding steps harder to follow and review. These fault reports should have their own distinct name everywhere, with no change to what gets written or when.

Right now the protocol steps `peer_type_of`, `read_text`, `decode_header` and `decode_peer` each take a `Messages &` and push `Message` entries into it. An entry pairs the step's own text with what the peer sent, either as a string view or as a pointer to a parsed `Json::Value`. `Message::line()` builds the final line through `message_line`, and callers check its size against `MESSAGE_LIMIT`. The listener drains these vectors with `write_all`. In the same file, its batch receive fills an array of `mmsghdr` that is also called `messages`. So one translation unit holds three kinds of "message": the datagram in the socket API's sense, the fault report, and the bounded escaped line.

That overlap is the whole problem. The behaviour is fine. When I read `write_all(self, header_messages)` next to `recvmmsg(fd_, messages, ...)`, I have to stop and work out which is which. The fault reports are really diagnostics about what a peer sent, so I'll rename the class to `Diagnostic`, the vector alias to `Diagnostics`, and every parameter and local accordingly. I'll rename the header that defines the throttle from `messages.h` to `diagnostics.h`. `write_all` becomes `write_diagnostics`, which also says what it writes.

The line builder is different. `message_line` is used for more than fault reports: the verbose trace of a received datagram goes through it too. Naming it after diagnostics would be just as misleading, so I'll name it for what it does: `escaped_line`, with its bound as `ESCAPED_LINE_LIMIT`. The `mmsghdr` array gets its own name, `headers`, since that is what the entries are. Renaming only the class and leaving the socket array alone would leave the receive function still using "messages" in the datagram sense right below code that used to mean something else. That is confusing even if it is technically unambiguous.

Nothing about the output may change. The text arguments stay the same literals, for example "json parsing error: ", "peer type is not string: " and "unsupported protocol version: ". The choice between compacting a value and using the peer text stays in `line()`. The lazy building through the `write_line` lambda stays. So does the lifetime rule that an entry refers into the payload and root and is valid only while they are. The limit's value stays as it is; only its name changes. Plain-English uses of "message" in comments, such as "MALFORMED comes with a message", still read correctly as prose. I'll update the header's opening comment where it refers to the collection itself, and I'll check other comments case by case.

The rename reaches beyond this file. The protocol header declares the class, the alias and the step signatures. The listener includes the renamed header and calls the steps. The datagram-handling test includes the header, collects the entries and checks each line's size against the limit. The fuzz target does the same and has a `check_message` helper that should become `check_diagnostic`, taking the line. I'll search the whole project for `Message`, `Messages`, `message_line`, `MESSAGE_LIMIT` and `messages.h`. Any other users, including the build file that lists sources and headers, probably need the same treatment, or the build breaks on the missing header.

No new test is needed, because the contract is unchanged. The existing parameterised datagram test already pins down the exact error text for each case and checks that every line plus its line feed fits within the limit. The fuzz target traps on an oversized or unsafe line. Both should keep passing with only renamed identifiers. A clean build across the library, tests and fuzzer, with identical expected error strings, is what shows this is purely a rename.